There is no way to choose which fill routine a run of the programs uses. The number buffer is always filled through whatever is fastest on the processor, so reproducing or comparing the AVX-512, AVX2, SSE2 and non-vector routines means rebuilding or using other hardware. I want the programs to honour `SHARDFALL_FILL_PATH` set to `avx512`, `avx2`, `sse2` or `portable`, with unset or empty meaning the fastest. A bad or unsupported value should print a one-line warning and fall back. Every routine must write byte-identical output, and the fill should not stall on page faults one page at a time.

Today the header offers `fillNumbers`, which picks a vector path at run time, and `fillNumbersWith`, which takes a `FillPath`. That enum mixes real routines with `Best`, a pseudo-value. An unsupported request quietly drops to the best supported path, so asking for avx2 can silently run something else. `Scalar` also means two things: it is the plain `std::sin`/`std::cos`/`std::tan` loop used as the reference, and it is the fallback off x86 or off GCC. The tests show the cost: they special-case `Best`, need a `PrintTo` to name paths, and check only closeness for the fast paths.

I am dropping `Best` and making `fillNumbers` always take an explicit path that must be supported, with no silent fallback. `bestFillPath` answers "which is fastest". I am also splitting the old scalar role in two. `Portable` becomes an ordinary path held to the same rule as the vector ones: same bytes, +0.0 at index 0, one ascending pass. `fillNumbersCLibrary` stays the C-library loop the fill is measured against. The C library's functions probably can't promise bit-identical results with our own kernels, so the byte-equality rule can't cover it.

For the environment variable I want a small pure function rather than parsing inside the scene. `chooseFillPath` takes the raw `getenv` result and a support predicate, so tests can pass a fake predicate and not depend on the machine. It covers these cases:
- Null or empty gives the best path with no warning.
- A known, supported name gives that path.
- An unknown name, or a known but unsupported one, gives the best path plus a warning listing the accepted names and the path actually used.

`fillPathNamed`, `fillPathName` returning `string_view`, and an `allFillPaths` array make the names round-trip and let tests iterate. The header also promises to map not-yet-present pages of the range in one request before writing. How that is done per platform still needs a careful look in the implementation.

Callers have to follow. The scene reads `SHARDFALL_FILL_PATH`, prints any warning to stderr, and passes the chosen path. The tests compare every supported path's whole buffer against the best path byte for byte and check that element 0 is +0.0. Tests should also pin the `chooseFillPath` cases with a fake predicate, name round-trips, and that portable stays within the existing tolerance of the C-library loop.